Stopping a search that is still queued behind other work on the search worker has no effect on its end. The search never finishes: its end handler is never called, and the worker keeps reporting that it is running. A search the user stops should always end the way the worker's contract promises, as cancelled (not abandoned), with the rows found so far. Here that means no rows. Otherwise the caller waits for an end that never arrives and the UI stays busy.

Today `execute` returns at once if `op->cancel` is set, checked both before and after it takes the connections mutex. That flag is set by both `stop()` and `abandon()`. For an abandoned operation, returning early is right: its end is already handed on from the event loop, and the files may be about to be replaced, so nothing should be opened. But `stop()` also sets `cancel`. A search stopped while it waits in the queue is therefore dropped the same way. Its task never runs, `searchOn` never reaches its end, `done` is never called, and `isRunning()` stays true.

The two cases need to be told apart. So I'm giving `Operation` a second atomic, `abandoned`, which only `abandon()` sets, alongside `cancel`. `execute` checks `abandoned` instead of `cancel`. A stopped operation then goes through to its task with the cancel flag already up, and `searchOn` should end straight away with no rows. I still need to confirm that `searchOn` checks the flag before handing any batch and reports `cancelled` and not `abandoned` in that case. I'm not routing the stopped end through the event loop the way `abandon()` does, because `searchOn` already owns building the end. `abandon()` keeps setting `cancel` too, so a running statement is still interrupted through the progress handler. The header comments should say "abandons" where they now say "cancels", to match.

The test should queue a blocking `run` task, start a search behind it, and call `stop()`. It should then check that the end arrives with `cancelled` set and `abandoned` clear, that no rows came, and that the worker is no longer running.